The main window is meant to keep one fixed size with only a close button. Even so, a window system can still make it bigger. A compositor may maximize it or put it full screen, a Qt-drawn title bar may ask for that, or a border drag may ignore the size hints. When that happens, the controls stay pinned to the top-left corner of a larger blank area, and the window keeps its grown size and state. In that case the form should stay whole and centred in whatever space it is given. Once the window system has reported what it did, the window should return to its designed size and normal state.

Right now every control is placed once. The label, the lists, the message area and the restart button each get `setGeometry(toPixels(place))` when they are created. `setFixedFrame` calls `setFixedSize` on the pixel size of `clientArea`. A test already checks that a plain `resize(600, 500)` leaves the window at 477 by 350, so the size hints hold for the program's own calls. They are only hints to the window system, though. Maximize, fullscreen, or a compositor that ignores them can still give the widget a bigger size. Nothing reacts to that, so the controls stay where they were first put.

That leaves two things to fix. The first is how the form looks while it is grown: it should sit in the middle, not the corner. The second is getting back. I can't simply refuse the resize. The window system has already done it, and the window can only ask for something else afterwards.

For centring, I'll record each control's designed pixel rectangle as it is placed, in a vector of widget/QRect pairs. Creation then goes through one `placeControl` helper instead of four separate `setGeometry` calls. In `resizeEvent` I compare the current size with the designed size. I translate every stored rectangle by half the extra width and half the extra height, each clamped at zero with `std::max`. The clamp covers a screen too small for one side: that side keeps its designed place instead of moving to a negative offset. I considered a layout or a wrapping widget instead, but the form has fixed twip positions and no layout. Translating the rectangles I already have changes the least.

For the way back, a call made inside the event may be too early. If I ask for a normal state before Qt has recorded the maximized state, `setWindowState` sees no change and drops the request. So `resizeEvent` (when the size is not the designed one) and `changeEvent` (on a `WindowStateChange` into maximized or fullscreen) both queue `keepDesignedWindow` with `Qt::QueuedConnection`. That method strips the maximized and fullscreen bits if either is set. Otherwise, if the size is still wrong, it resizes to the designed size. Each piece of news from the window system queues a fresh attempt, so a request dropped as "no change" is retried on the next event. There is a risk of looping: a window system that keeps refusing would keep getting requests. But each request is triggered by a resize or state event, not by a timer, so the retries only go as fast as the events come in. I should still keep an eye on that.

I also need `<algorithm>` for `std::max`, and the header needs `<utility>` and `<vector>`, the new overrides, the helper, the private method and the member.

The test should drive the `QWindow` directly: `setWindowStates` for maximized and fullscreen, as a Qt title bar would, and `QWindow::resize` for a size the window system picks, with one data row for each case. Because the window may come back within the same turn of events, an event filter on the window and on each named control should log every Resize size and every control Move. The test then waits until the state is no state and the size is 477 by 350. It also checks that the first logged size really was different. Finally, it checks that while the window was grown, the controls stood centred: each offset is half the growth, or the designed place on a side the screen could not grow.